The controls on the results page are named with ad-hoc strings such as "IDC_CALCULATE" or "IDC_DIVISION". Those strings are tied to nothing. If a control's id changes or gets mistyped, the code still compiles, and the problem only shows up when a test's lookup comes back empty at run time. Tests, the benchmark and the end-to-end run all find these widgets by those strings. The wanted outcome is that each control's name comes from the page's numeric control id, and that lookups go through the same id. Then the compiler catches a misspelling, and the names cannot drift apart from the ids.

Today CPageResults::CreateControls gives every widget a literal name. The two message labels get "IDC_MESSAGE_OPERATING" or "IDC_MESSAGE_REFERENCE", the grid gets "IDC_GRID" and the series list gets "IDC_SERIES_LIST". The checkBox and button lambdas take a const char* and pass it through QString::fromLatin1. Those names are only text. Nothing checks them against the page's IDC_ constants, which the tests can reach as CPageResults::IDC_..., so a typo on either side breaks things quietly. The test helpers Control and Click also take a const char*, and the failure only appears as a null widget at run time.

The fix is to make the id the single source. Each object name becomes QString::number of the matching IDC_ constant. The two lambdas change their second parameter from const char* to int. Every call site then passes IDC_MANUAL, IDC_DIVISION, IDC_CALCULATE, IDC_PRINT, IDC_SAVE, IDC_RU_TABLE_MIN, IDC_RU_MIN and IDC_RU_MAX directly. The message labels pick IDC_MESSAGE_OPERATING or IDC_MESSAGE_REFERENCE by the medium index, as they do now, but as numbers. After this, a wrong identifier is a compile error in the page and in the tests.

I could have kept string names and built them with a stringizing macro. That keeps readable names in widget dumps, but it needs macro machinery. It also still leaves the lookup side taking free text. Numbers line up with other CPageResults members the tests already use, such as CPageResults::COLUMN_OPERATING_CORRECTED. I give up readable object names in debugging output, and I accept that.

One edge case is name collisions. Two controls that share an IDC_ value would now share a name, and findChild would return whichever comes first. The ids are probably distinct, but it is worth checking the enum. Another is other widgets on the page that may already carry numeric names. Those could clash too. I also need to make sure the lambdas' int parameter matches the type of the IDC_ values so the calls don't need casts. Code elsewhere that looks these widgets up by the old strings, such as style sheets or other pages, still needs a search, because it would silently stop matching.

The callers have to move with it. The test fixture's Control and Click switch to an int id and use QString::number for the findChild lookup. The failure message streams the id instead of the name. The unit tests, the end-to-end calculation tests and the benchmark setup pass CPageResults::IDC_... instead of quoted names. The benchmark's m_calculate lookup and its division click change in the same way.

The existing tests already pin the behaviour down. Clicking IDC_DIVISION must still produce ten data points, and IDC_MANUAL must be disabled while it is checked. The Ru checkboxes must be found, with the right visibility for normal and expert users. The IDC_MESSAGE_OPERATING label must carry the core error text. Every Control lookup asserts a non-null widget, so any control looked up through it whose name does not match its id fails right away.